The archive error types (ArchiveError, CompressionError, DataError, and the tar and AppImage errors built on the same template) carry their own copy of the "coded error" machinery: creating a shared error, checking whether an error is of a given owner and case, and reporting the numeric code. A general facility for this now exists in the platform foundation. The archive errors should use it, so there is one implementation of that behaviour. Each error must still record its case and the optional entry or file path, and keep the same descriptions and domains.

Today the header defines a template zip::CodedError<Owner, CaseEnum> that derives straight from Error. It stores the case and a path, and it provides three pieces of generic behaviour itself: a static make that builds a shared const Owner, a static is that dynamic_casts an ErrorPtr to Owner and compares errorCode(), and a code() override that casts the enum to int. failureReason adds the path when one is set. The first three pieces are not archive-specific, and the foundation CodedError<Owner> header probably provides the same behaviour for any owner. I want the archive template to derive from that base and keep only what is its own, the path.

Keeping the name CodedError for the archive template would leave two templates of that name that differ only by namespace, and probably lead to ambiguous or shadowed lookups. So I rename it for what it adds: PathCodedError<Owner, CaseEnum>, deriving from CodedError<Owner>. I drop make, is and code() here. Code, errorCode(), path() and failureReason stay. I make the constructor explicit and give path a default of empty, so a generic make in the base can forward just a code. I still need to check that the base's make forwards its arguments to Owner's constructor, that its is and code() rely on errorCode() as I expect, and that the explicit constructor breaks no place that builds these errors by implicit brace conversion.

Each subclass has to switch its base and its inheriting-constructor using-declaration. That covers the three here, and TarError and AppImageError in their own headers. Their descriptions and domains stay unchanged. Callers of ArchiveError::make and ArchiveError::is should still compile through the base, but that needs a look. A test should pin down the following: make with and without a path, is matching the right owner and case and rejecting another owner with the same numeric case, code() equal to the enum value, and failureReason including the path only when it is non-empty.